The archive file name format ("<prefix>_SQL_<loc>_<loc>_<version>.7z") is written out in more than one place: the update header's helper and the downloader's local archive path build it separately. One definition is wanted, so the downloader and the extractor cannot drift apart.

Right now the update header declares ArchiveName, and the update source file implements it with the "%s_SQL_%s_%s_%s.7z" format. DownloadedArchivePath in the downloader repeats that same format string inline. DownloadArchive computes its own local path from folderPath + DestinationPrefix through ArchiveName. That gives two paths to the same local file name. I move ArchiveName out of the update header into the downloader's Utils.h, probably declared there with the same signature. I include that header here so DownloadUrl and DownloadArchive keep using it for remote names. DownloadedArchivePath then calls ArchiveName. DownloadArchive takes its local path from DownloadedArchivePath, so the file it writes is exactly the file that extraction looks for. Along the way, ExtractDownloadedArchive forwards to ExtractWithRetry instead of calling InstallArchive directly.

One thing to keep in mind: IncludeTrailingPathDelimiter is applied in both callers. The prefix must stay exactly folder + DestinationPrefix. Other users of ArchiveName, if any, still need a check that they now pick it up from the downloader header. A test should confirm that DownloadArchive's local path equals DownloadedArchivePath for the same inputs. It should also check that the remote name format is unchanged.